Knowledge of JPEG segment kinds is scattered. Several places keep their own copies of the EXIF and XMP signatures, the APP14 marker and an "is this an application segment" test, in different types. Nothing shared says which segment is the main XMP packet, or whether an APP0 segment is a real JFIF header rather than any APP0. These answers should live in one place and match how readers and libjpeg decide, so code and tests cannot drift apart. Tests in particular need to tell a genuine JFIF header from an arbitrary APP0.

The segment-parsing code today only exposes the markers for APP0, APP1, APP2, APP13 and comments, plus listing, rewriting and JFIF density helpers. Everything else sits in the callers. The metadata code declares the EXIF and XMP signatures as std::string_view and needs its own startsWith wrapper plus casts to qsizetype. The re-encoding code declares the same signatures again as QByteArrayView, along with its own kApp14 and an isApplication that accepts markers from kApp0 through 0xef. No single definition exists, so a fix to one copy would not reach the others.

I will move the EXIF, XMP and extended-XMP signatures into the segments header as constexpr QByteArrayView, each including its trailing NUL. That type lets QByteArray::startsWith and mid take them directly, so the wrapper and the casts disappear. I will do the same with kApp14 and isApplication, written as kApp0 + 15 to cover APP0 to APP15. The ICC and Photoshop signatures matter only to the metadata code, so they stay there, converted to QByteArrayView.

I will also add two judgements that callers should not improvise. The first finds the main XMP packet: the first APP1 segment whose data starts with the xap signature, as readers take it, and nothing when there is none. The two XMP signatures differ after the namespace host, so an extension chunk is never mistaken for the main packet. The second decides whether an APP0 segment is a JFIF header the way libjpeg does: it needs the JFIF signature and must be long enough to state the density. A bare or truncated APP0 must not count, which the density reader probably relies on. The re-encoding code's own helpers for telling segments apart and carrying them over go away with the local constants, and where that work now happens still needs a look. A test helper that summarises a file's head as JFIF, APP0 or EXIF, marking whichever starts at offset 2, should pin down that a short or unsigned APP0 reports as APP0 rather than JFIF, and that EXIF lands after the JFIF header.